The image codecs are linked directly against libwebp, and the same holds for libspng and zlib. If one of those libraries is missing on the machine, the whole program fails to start, even for users who never save or read a WebP. We want these libraries to be optional at run time. When libwebp is not available, WebP encoding and decoding should fail cleanly with an "unavailable" error that says libwebp cannot be loaded. Everything else should keep working, and behaviour when the library is present should not change.

Right now encodeWebp and decodeWebp call WebPEncodeRGBA, WebPEncodeRGB, the lossless variants, WebPDecodeRGBA and WebPFree straight from the libwebp headers. The custom deleter WebpDeleter also calls WebPFree. All of that ties the binary to libwebp at load time. The same pattern runs through the PNG path through libspng, the deflate helper through zlib, and the animation encoder. So I am handling all of these together: each library is reached through a table of function pointers that is filled in on demand, and a null result means the library could not be loaded.

In this file, I replace the direct calls with calls through a table fetched from webpLibrary(). I check it once in each entry point and return a new Error with Error::Code::Unavailable, keeping the existing "encode" and "decode" labels, and a message saying libwebp cannot be loaded. In encodeWebp the check can go after the unpremultiply step, just before the encode call. Failing after a little wasted conversion is acceptable, and it keeps the pixel preparation unchanged. WebpDeleter calls through webpLibrary() without a null check. That is fine because an owned pointer only exists after a successful call through a loaded library. I need to confirm that the unique_ptr wrapping a null `out` never calls the deleter, and it does not, since unique_ptr skips its deleter for null. I am not checking for null inside the deleter because that would hide a real ordering bug. The headers move behind the library wrapper header, so the types and constants still come from there.

For the edge cases: if the library is absent, the Unavailable error has to come back before any libwebp symbol is touched, including in the deleter. If the library is present, quality clamping, the lossy versus lossless choice, and the Corrupt error on a failed decode all stay exactly as they are. The animation encoder needs the same treatment. Its convenience inline functions such as WebPConfigInit are header wrappers around the ...Internal entry points, so the table has to expose those and pass the ABI version. That is done in the other file, and it also guards the encoder destructor against a null encoder.

Tests should pin down two things. First, a round trip through encodeWebp and decodeWebp still works, lossy and lossless, with and without alpha. Second, when the loader is forced to fail, both functions return Error::Code::Unavailable rather than crashing. The second test probably needs some hook for simulating a missing library, which I still need to look for.